When an elevated run of an earlier build, or another user, holds the installer's lock name, this program cannot open it. The run then treats the lock as impossible to make and goes on unguarded, racing the other run. It should instead wait until that run ends, and tell the user it is waiting. Quiet deployments should give up after a set time with a clear failure rather than hang.

Today acquireLock calls runLock.acquire, which returns only a bool. False means "cannot be made", and the run goes on unguarded. That bool cannot tell a name that cannot be created from one that exists but is refused with access denied. The second case means another run really holds the lock, probably an elevated earlier build whose default security and high integrity level shut out the same user's ordinary runs. Going on in that case defeats the lock. I am making acquire return an outcome (Held, BelongsToRun, Unguarded, GaveUp) instead of reusing heldHere. It also takes a patience limit and a callback that fires once when it starts waiting on a denied name. The installer uses that callback to log the denied name and show a waiting status.

acquireLock becomes a function that returns an optional Failure. It takes a statusKey, and it shows that key again after waiting so the waiting message does not stay on screen. GaveUp maps to a Failure on Step::Lock with error::kAccessDenied and the denied name. The new lockPatienceMs defaults to 0, meaning no limit; the entry point probably sets it for quiet runs. Both sequences that call acquireLock must now check what it returns and pass it a status key. Tests should cover four things: the callback fires once, a denied name is waited on and not treated as Unguarded, GaveUp appears only after the patience runs out, and a missing SID still leads to Unguarded.